The section figure in the calculation report shows only the flume's cross-section and the critical depth as a dashed line. It leaves out the flume's clear depth and the water surface at the increased design discharge. These are exactly the levels the design checks judge, so a reader sees the check rows in the table but has no picture of them. The figure should mark the net depth and the increased-discharge water surface alongside the critical depth, using the same values the check table reports. The caption should say so. This applies both to the on-screen document and to the PDF.

Today the figure painter and the places that call it pass around a bare hydraulics::DesignPoint. That covers PaintFigure, RenderFigure, the Builder in the document code, and FigureObject for the PDF. The section panel therefore only knows the point and its ComputeElements result, and it has nothing to draw the check levels from. Those levels, the net depth H and the increased water depth hinc, now come out of hydraulics::CheckDesign. That call runs once in ComposeReport and is stored as content.designChecks, so the figure should take its marks from there and not recompute them. Recomputing them here would risk drifting from the table, for example if the increase percent were handled differently.

I am bundling the point and the marks into one small FigureData value. FiguresOf(content) builds it from content.design and the two check fields. The figure functions, Builder and FigureObject all take that one value. Adding a second parameter everywhere would have spread across every signature and each stored member. The rating chart still uses only data.point, and only the section panel receives data.marks. drawing::PaintSectionPanel needs the extra argument, which is a change in the drawing code. The figures file probably gets the drawing include through its header now, so I can drop the direct include here. The caption text for figure 1 changes to name all three levels.

A test should build a report, then check that the marks handed to the section equal designChecks.H and hinc. It should also render the section image through both paths without a crash, including a case where hinc goes above the flume depth and is cut by the clip rect.